A game UI page whose scripts never return, for example an endless loop in an unload, resize or timer handler or in script we run, holds the frame loop forever. The game freezes and no log says why. When page work runs far past what is reasonable, the program should end and log the reason, instead of hanging silently. Every place where the controller hands control to the page needs this coverage: loading, reloading, running script and tearing the page down.

Right now GameUIViewControllerWebKit calls straight into the page. Shutdown resets m_Page, Refresh triggers ReloadAndBypassCache, LoadUI loads into the main frame, and RunScript calls evaluateJavaScript. Each call runs page script synchronously on the frame loop. Reload, load and teardown run the unload handlers of the page being left, so a page that never returns blocks inside any of them with nothing watching. My plan is to bring in the page-work watch from gameshared/PageWorkWatch.h. I put a scoped PageWork guard around each of those entry points but RunScript, and send script evaluation through EvaluateInPage rather than evaluateJavaScript, so all script we run goes through one watched path. A scoped guard fits well because these are short synchronous calls. In Shutdown I give it its own block around m_Page.reset() only, so that the bridge reset afterwards stays outside the watched span.

The same entry points have to be covered wherever pages run. That includes the bridge's ProcessMessage call, the render's viewport resize and paint (layout can run handlers), and the test browser, including its message-loop pump and its mouse-leave event. Early-return paths such as a missing page, or LoadUI's bad-file check, should take no guard. The test should run the fixture game with a page that never returns. It should check that the program ends by itself within the run limit and that the reason appears in the log.